The parser benchmark reports only a mean time per size, gathered through Google Benchmark, so it hides run-to-run spread and a single slow run skews the numbers. It also gives no outside reference: I cannot tell whether our parser is fast or slow compared with a conventional generated parser on the same script input. I want each size parsed a chosen number of times, with a default when none is given, and a table of the minimum, median and maximum times. The table should also show the tree size each side builds, and for the script grammar our median as a multiple of a flex+bison parser's median, measured in the same run.

Today the file registers one Google Benchmark function, Parse. It uses ArgsProduct to cover both grammars (statements and script) at factors 1, 2 and 4. Inside the loop it times SetInputBuffer plus RunParse with steady_clock, adds the seconds into a global map keyed by grammar and factor, and counts runs. After RunSpecifiedBenchmarks, main prints MB/s, lines/s and the time relative to 1x, all taken from the mean per run. The library decides how many iterations to run, and the mean cannot show whether noise dominates. A failed image load or parse only calls SkipWithError; after a failed load the row quietly drops out of the table, and after a failed parse the row is still printed from the runs counted.

I will drop Google Benchmark here and write the loop myself. The run count becomes a command-line argument with a default of 5. Anything below 1 is a usage error, reported through a small Fail helper that prints to stderr and exits with 1. A load or parse failure should now stop the run instead of producing a partial table. Timing and statistics come from a shared BenchStats.h: a BenchTimes collector with Min, Median, Max and Empty, and a TimeOnce wrapper around a lambda. The compressor and zel-load benchmarks are moving to the same helpers, so all three report min/median/max the same way. I base the throughput figures and the vs-1x ratio on the median, because a mean is easily pulled by one outlier.

The peer is a flex+bison parser of the same statement forms. It sits behind ScriptPeer.h as PeerParse, which fills a vector of PeerNode. I run it only for the script grammar, since that is the grammar it mirrors. Inside each repetition it alternates with our parser rather than running after all of ours. That way frequency scaling, cache state and background load hit both sides alike, and the ours/peer ratio stays meaningful. I also report node counts: ours from GetNodeCount after the parse, the peer's from the vector size. This shows that both sides build trees of comparable size, so the comparison is not parsing versus mere recognition.

Now the edge cases. The grammar loop skips a grammar whose image came back empty, as before. A non-empty image that fails LoadGrammarImage is fatal. The 1x medians serve as the bases for the later factors. For statements the peer side stays empty, so its base is set to 0 and its rows and ratio line are not printed, which avoids dividing by an empty median. One parser instance per grammar is reused across all factors and released at the end. The globals g_results and g_images and the <chrono> and <map> includes go away. I still need to check where std::vector comes from, since I use it for the peer nodes but do not include <vector> directly.

Other places have to change as well. The build must stop linking this target against the benchmark library. It also has to generate the flex scanner and bison parser behind ScriptPeer.h and link them in, and compile BenchStats.h's users. Those build files still need a look. GetNodeCount has to be available on ParserInterface. The parse tree is also changing separately to cache instruction names, which probably affects our timings slightly.

To check the result, I should run the tool with 1 repetition and with the default. I need to confirm that it exits non-zero for a repetitions value of 0 or for a garbage argument, since atoi gives 0 there. The script rows should show ours and peer node counts of similar magnitude. The statements rows must carry no peer lines at all.